The grid's BackGround wallpaper and gradient only ever reach the empty area beside and below the cells. Whatever the Cells setting says, the cells themselves keep the plain grid colour. A fixed wallpaper stops dead at the cell edges. Tiles never appear inside cells. A gradient leaves the cells flat.

The cells that the setting names (normal, fixed or all) should show their part of the wallpaper or gradient, so the picture reads as one continuous surface. Selected cells and cells given their own colour must keep that colour. This matters for forms that use a background picture behind a short grid.

Today the background painting covers only the region outside the cells. DrawWallPaperFixed copies its piece of the bitmap there. DrawWallPaperTile repeats the bitmap from the area's top-left corner, one pixel out, with every tile starting at bitmap origin (0, 0). The Cells value of TBackGround decides whether the empty area gets a tile at all. It never reaches the cell painting, so every cell ends up in the grid colour. The existing tests even pin this down: one expects a cell centre to equal the grid colour under a gradient, and one expects no wallpaper "over the cells".

The core of the fix is a per-cell background step in cell painting, which I will call DrawCellBackground. It runs only for cells in the class chosen by Cells. It is skipped for cells in the selection and for cells that carry their own colour, so SetColors and SelectionColor still win.

For a fixed wallpaper, the cell simply gets the part of the bitmap that falls inside its rectangle. For a gradient, the cell should not draw a fresh gradient across its own height. It should take its slice of the gradient that runs over the whole control, from 0 to Height. Otherwise the bands would restart in every row and the picture would break up.

Tiling needs the same continuity. Rather than writing a second tiling loop, I will generalise the existing one into TileBitmap(r, phase). It starts at (r.Left - 1, r.Top - 1) as before, but the first column and row of tiles begin at phase (taken modulo the bitmap size) inside the bitmap. Later tiles start from 0 again. DrawWallPaperTile then becomes TileBitmap with phase {0, 0}, so the empty area looks as it does now.

For a cell, the phase is its distance from cell (0, 0) when all cells are tiled. When only the normal cells are tiled, the phase is its distance from the first normal cell. Either way the red marker pixels of adjacent cells fall on one lattice.

The tests need to change with the behaviour. The gradient test drops its "cells keep their own colour" check. The fixed-wallpaper test should expect lime inside a normal cell, then switch Cells to bcFixed and see that cell return to the grid colour while the empty area stays lime.

A new tile test checks that red pixels in several cells lie on the 10-pixel lattice from the corner, with the pixel next to one being yellow. It also checks that under bcNormal the tiles restart at the first normal cell and the fixed cells keep their look.

A gradient test checks three things. A point inside a cell matches GradientAt over the control's height. A coloured cell stays lime. The selected cell shows SelectionColor.

The old out-of-view test counted zero red pixels inside a 2-pixel margin of the image with tiles on all cells. That no longer holds, because the cells now show tiles. I will restate it with a fixed lime wallpaper placed in what will be the empty area and Cells set to bcFixed. While the last row is out of view, that spot is not lime. Once the row count is reduced so the spot lies below the last row, it is lime.

Edge cases to watch are a bitmap of zero size, which TileBitmap should simply return on, and phases larger than the bitmap, which the modulo handles. The selection check should probably match how the rest of cell painting decides selection, including disjunct column selection; that still needs a look.